On a short screen, such as a laptop at 125 or 150 % scaling, the result window wastes height. The grid shows only a few harvest years, and the best year can sit out of view. The chart and the what-if table are squeezed until what-if rows can't be read without scrolling. The window should use the space better when the screen is short: less padding, the headings and at least six years of the grid, every what-if row readable, and the best year scrolled into view once results are shown. Normal screens should look as they do now.

Today fitWindowToGrid sizes the window to the whole grid and caps it at the available screen size. It gives flgResult a minimum height of the header plus four default rows, or the full table if that is shorter. The chart has a fixed minimum of 100 pixels. The what-if table, flgKanslighet, sizes its rows with ResizeToContents and has no minimum height of its own. So on a short screen the splitter can squeeze the what-if table below its content. The four-row floor for the grid also leaves no room for its horizontal scroll bar or frame. Nothing brings the best year into view, so after berakna the grid can open scrolled to the top with the best year hidden.

The height is lost in two places. The layouts keep their normal margins and spacing: 10 between items in the group box and 8 and 6 at top and bottom. That costs a lot when the available height is under about 700 pixels. Also, no widget states how much it truly needs. I'll add a compact mode chosen from the screen height. It runs in fitWindowToGrid before any sizeHint is read, because the margins feed into those hints. A missing screen gives height 0, which counts as not compact. In compact mode the group box spacing and margins, the summary grid's vertical spacing, the splitter handle, the grid box margins and the outer margins all shrink. The summary line edits get pinned to the font height plus 4.

For the what-if table I'll switch the vertical header to Fixed. I'll set its minimum section size to 0 and its default section size from the font metrics, slightly tighter in compact mode. With ResizeToContents the row height follows the style, and on some styles that is taller than the text needs. I'll then set the table's minimum height to its sizeHint. Since the size adjust policy is AdjustToContents, that hint covers every row, so the splitter can't cut a row off. The chart's minimum becomes the larger of 100 and its own minimumSizeHint, so its axes are not clipped either. I'm not just lowering the chart's floor. The what-if table beside it would still set the height, and that is the real limit.

The grid's floor becomes the header, six default rows, the scroll bar extent from the style, and twice the frame width. I keep qMin with the full table height so a short tree does not reserve empty space. On a screen too small even for these floors, the window will still be bounded to the available size. In that case the layout minimums will win, so the window may extend past the screen. That is acceptable next to hiding rows.

For the best year I'll add showBestYear, which scrolls to the model's bestRow with EnsureVisible and does nothing when the row is negative. It runs after showWindow in berakna, and again in showFollowUps, because the window and splitter reach their final size only by then. Scrolling once is not enough if the viewport later shrinks. I need to check that the model exposes bestRow, or add it. The header needs declarations for compactFor and showBestYear. compactFor finds the group box by the object name frmResult1 and assumes its first layout item is the summary grid, so I must confirm the constructor builds it that way. The casts are null-checked but the frame lookup is not. I am adding QEvent, probably so a later screen change can redo the compact layout. I'll confirm whether anything uses it.

A test should call the layout code with a height under 700 and one above. It should check the group box spacing of 3 against 10 and the what-if row heights. It should check that flgKanslighet's minimum height equals its sizeHint, so all rows are visible. It should check that flgResult's minimum covers six rows plus the scroll bar, or the whole table when that is shorter. With a grid viewport smaller than the table, the best row should be inside the visible rect after berakna and again after the follow-ups run.